When the program runs with a time limit and the sound card is slow to open and then fails, the music thread's failure message can still reach standard error after music_start has given up and the run has gone on silently. That stray late error is misleading. Once the run has chosen silence, the music thread should say nothing more, and a test should pin this down.

Today the music thread prints its open and configure errors straight to stderr with fprintf, and only then calls signal_failed. Nothing checks whether music_start is still waiting. So with --seconds 2 and a card that fails after 3 s, music_start has already stopped waiting and the run is silent, but the thread still writes "cube music: open …" late. The start line avoids this because signal_playing prints it under the lock, and only when the music plays. I want failures to work the same way. The thread formats the message into a buffer, and signal_failed takes it and prints it under the music's lock only if stop_request is not set. The check and the print then happen in one step. Checking given_up before fprintf would leave a race. I can reuse the one 4096-byte buffer for the error messages and the start line, so a very long device name is cut short in every case.

The existing time-limit test gets a third case, "vcard:SLOWOPEN=3000,FAIL=1". It has to end on time with silence, like the other cases, and the thread must print nothing more once music_start has given up.